The account field names ("Mr", "Nom", "Numero", "Etablissement", "Cle", and so on) are typed out as separate string literals in several places. These include the account change field list, the account entry writer, the accounts grid columns and the letter composition code. One typo in any of them silently points at the wrong column. Every use should refer to a single shared definition of each name, with no change to the stored names or to behaviour.

Right now `AccountChange::fields()` builds its static `QStringList` from hand-written `QStringLiteral` names. The same names are repeated in `AccountEntry::writeRow`, in `kColumns` of the accounts tab and in the letter composition helpers. Nothing ties these copies together. A misspelled field would only surface at run time as a failed lookup or a wrongly written column, and the letter code even swallows read errors and leaves the line empty. I am moving every account field name to the shared constants in store/Fields.h, under English identifiers. Examples are `field::Title` for "Mr", `field::BankCode` for "Etablissement", `field::RibKey` for "Cle" and `field::address(n)` for the numbered address fields. Every caller then uses one spelling.

The order of `fields()` has to stay exactly the same, because callers probably rely on the list's positions. The values behind the constants must also equal the old literals, since the stored schema is not changing. A test should compare `AccountChange::fields()` with the old literal list, element by element. The Iban1 to Iban7 names I leave as literals. They are numbered, and `writeRow` builds them with `arg`, so folding them in would need a helper like `address()`, and that can wait. In the letter code the local helper named `field` would clash with the `field` namespace, so I rename it `textOf`. I also keep the include list sorted while adding store/Fields.h.